The one-line local struct declaration in the Householder sign-conventions test packs two member declarations onto a single line. It does not match the formatting used elsewhere. Please lay it out the way the project's formatter and style expect, so formatting checks stay quiet and the test reads consistently.

The SignConventions test declares a local aggregate, Case, holding the input vector x, the expected reflector v, and the scalars tau and beta. The whole definition sits on one line. An automatic formatter would probably expand it with each member group on its own line, so a formatting check would likely flag it. This is purely layout. Aggregate initialization in the loop depends on member order, and the order stays x, v, tau, beta, so every Case literal keeps its meaning. The hand-computed expectations are untouched.

I considered hoisting Case out of the test body, or turning it into a named helper type. Either would be a larger change than the complaint warrants. So I only break the braces across lines, grouping the V members together and the doubles together. No other code needs to change, and nothing new needs testing: the existing assertions should behave exactly as before.